The text export has two copies of the code that writes a Form::Other cell. One is in the per-cell row loop and one is in the fitting-rows pass, and both look up the remembered value string or format and remember a new one. The two copies can drift apart. There should be one way of writing such a cell, used by both paths, with each path keeping its current behaviour.

Today writeOther in the row loop looks up the cell's valueKey in column.remembered. If the key is not there it calls formatOther, which appends the string to m_value, makes room with roomFor, encodes to the code page in place and remembers the result. The fitColumn lambda in writeFittingRows repeats all of this inline. The only real difference is where the bytes go. The row loop always makes room and updates `at`. The fitting pass writes at a fixed cell and gives up, returning null, when the formatted value is more than column->width + kFitSlack. The fitting copy applies that limit only when formatting a new value; its remembered-hit branch copies without checking.

I will make writeOther and formatOther templates that take a place(n) callable. It returns where up to n bytes go, or null to give up, in which case nothing is written. The row loop passes a lambda that assigns at = roomFor(...). The fitting pass passes one that returns the cell or null. Both stay always_inline or noinline, so the hot path costs nothing extra. This is a behaviour change: a remembered value longer than width + kFitSlack would now also make the fitting pass give up. A test should check that output matches for repeated values, including values wider than the column.